The program decides whether an installation is the special "A" one in two places, and they disagree. This file has its own default CNPJs for A and B, and those differ from the defaults used elsewhere. Its comparison also differs from the shared profile check. The same configuration can therefore be recognised as A in one place and not in another. There should be a single answer for every caller.

Right now ehInstalacaoA reads Instalacao/CnpjEspecialA through its own helper, CnpjEspecialA, which has the default "11.222.333/0001-81". It strips both sides with SomenteNumeros and compares them. There is a sibling helper, CnpjEspecialB. Elsewhere, leCnpjsEspeciais uses different defaults ("12.345.678/0001-95" and "98.765.432/0001-98"), and perfilInstalacao compares the raw strings. When the INI lacks the key, the two paths are looking for different CNPJs. Even when the key is set, a formatted value versus a bare-digits value can match here and fail there.

I'm removing the local helpers and making ehInstalacaoA a thin wrapper: it returns whether perfilInstalacao(cnpj, arquivoConfigPrograma) equals PerfilInstalacao::A. For that, perfilInstalacao itself has to strip digits. It also needs an overload that takes the config path. The defaults then live once, in the Ajustes declarations. TdmDados::perfil can use the same overload.

An empty CNPJ, or one with no digits, must still give Outra. Tests should pin down four things:
- a formatted CNPJ matches the same number written as bare digits;
- a missing key falls back to the single shared default;
- B is still recognised;
- nothing still calls the deleted helpers, which I still need to check.